Own-light illumination does more work per shading sample than it needs. The spotlight factor computes the outer-cone cosine even when the sample is already inside the inner cone, and the light direction measures the offset's length a second time. The results must stay bit-for-bit the same.

Today spotFactor calls detCos for both the inner angle (cone − edge) and the outer angle (cone) before it tests anything. Yet when cosine >= inner it returns 1.0, and the outer value is never used. Moving that early return up between the two detCos calls skips one cosine for every sample in the full-strength part of the cone. The zero case and the blend region are unchanged because they still get outer. In illuminateOwn, distance comes from vecLength(offset), and then vecUnit(offset) probably measures the same length again. I will divide by the distance already known instead.

The risk is bit-exactness. vecDividedByLength with the same distance must give exactly what vecUnit gives, which depends on how vecUnit computes and divides, so I need to check that. I also need to check vecUnit's result for a zero offset; I return Vec3{} when distance is 0.0 and assume that matches. Tests should compare against the old results bit-exactly, including a sample placed at the light's position and cosines exactly at inner.